The test helper that writes Paradox tables cannot produce arbitrary raw day or millisecond values in date and time fields, for example out-of-range or odd values. It also always writes a primary index for keyed tables. Tests need to write raw values directly and to create keyed tables without an index file.

Right now `put` converts a date field's QVariant with toDate(), measured as days since 1 January year 1 plus one. It converts a time field with toTime().msecsSinceStartOfDay(). Anything that is not a valid QDate or QTime cannot be expressed, so a test that wants a specific raw long cannot get it. I'll check the QVariant's type: when it is an Int, I write toInt() straight into the four bytes. Otherwise the existing conversion stays. Keying this on the metatype, rather than adding a separate field type or parameter, keeps the PxRow convention of "value decides" and leaves existing callers untouched. A null QVariant still takes the empty path as before.

At the end of `writeParadox`, the index is written whenever keyFields > 0, even with the default empty pxPath. I'll require a non-empty pxPath too, so a keyed table can be written without its index. The header comment needs updating for both behaviours. Tests should pin down that an int lands verbatim in date and time fields, and that no index is written when pxPath is empty.